Scenes made in LightWave do not play back the way LightWave shows them. Objects are posed by the classic engine's rotation and scale order, so anything that is both turned and scaled, or turned on more than one axis, lands differently from LightWave. Their dissolve animation is also ignored, and envelopes always hold their end values instead of following LightWave's pre and post behaviours. When the settings ask for the LightWave look, objects should turn, scale, animate and dissolve as LightWave does. The classic look must stay exactly as it is today.

Right now UpdateObject returns at once when there is no position-x envelope. Otherwise it evaluates the nine channels with the two-argument EvaluateEnvelope and builds the local matrix in the classic engine's way, starting from the negated pivot translation. That path knows nothing of the LightWave look. LightWave's order is different. It scales along the item's own axes, then applies bank, pitch and heading one at a time about the parent's axes, then adds the position. I will put that order in a separate function, LightWaveLocalMatrix, taking the channel array and a pivot. The camera/light posing code can call it too: a light gets its rotation from it with a zero pivot, so keeping it free-standing lets both places share one rule. I am not bending the classic path with conditionals, because the classic output has to stay bit-for-bit the same.

The conventions at the file's top still hold. Z of position and pivot is negated, heading and pitch change sign, and bank and scale keep their signs. So the new function rotates by RotateZ(bank), RotateX(-pitch) and RotateY(-heading). It adds x and y to the translation and subtracts z. Dissolve needs care. An object with a dissolve envelope but no position-x envelope must still get its dissolve value updated. So the early return has to split: the null check stays first, the dissolve update comes next, and the position-x check follows. Whether the look is on comes from LightWaveLook(object->scene). That flag is also passed to EvaluateEnvelope, so the lightwaveKeys and the pre/post behaviours apply only under the LightWave look.

For tests, the classic look must give unchanged matrices and channel values. Under the LightWave look, a combined heading, pitch and bank with non-uniform scale should match LightWave's order, with the pivot honoured. An object with only a dissolve envelope should get its dissolve set. An envelope evaluated past its last key with, say, repeat behaviour should follow that behaviour under the LightWave look and hold its end value under the classic look.